When several movies are dropped on the movie field and the end frame is left at the shown movie's last frame, that end should mean each movie's own end. The intent is already stated in the code, but it does not happen: every movie is cut at the shown movie's last frame, so a longer movie loses its tail. Separately, a frame field that is typed but not yet left is settled only after the run's settings have been read, so the run can use the unsettled value. The window's runs should match what the command line produces for the same movies.

Today SSButton1Click reads Settings() and PictureSettingsShown() once, up front, and passes both into RunImages or RunMovie. Those pass them on to RunRequestShown, which builds the conv::RunRequest. For several dropped movies, when the shown movie is the last one dropped, RunRequestShown fills the inputs from MoviesDropped. If s.EndFrame() is at or past GKitMSPlay1->Length(), it resets request.picks.end. Right after that, though, it sets request.picks.start, request.picks.end and request.picks.step unconditionally. So the reset is overwritten at once, and every movie ends at the shown movie's last frame. That is the whole cause of the cut-short longer movie.

There is a second problem in RunMovie. It settles SpinEdit4, SpinEdit5 and SpinEdit6 so that a typed field takes its range rules, but the settings it then uses were read before that, in SSButton1Click. The settled values never reach the request. The picture settings are also read before the confirmation prompt rather than at the moment the run starts.

I could just move the reset below the assignment. But the request builder is tangled with the window, and that tangling is why a bug like this goes unnoticed. It reads MoviesDropped and GKitMSPlay1->Length() directly, and FramesPicked calls it with a dummy conv::PictureSettings. Instead I want a plain snapshot, TMainState, filled in one place by State(). It holds the mode, the movie, the last frame, the dropped movies, the images, the start, end and step, the picture, whether brightness was chosen, the output folder and the options. A pure RunRequestOf(state) then builds the request from that snapshot. Its end handling can be written so that the "own end" rule happens after the end is set, and it can be tested without driving the whole window. RunRequestOf has to keep the existing rules: a step below 1 counts as 1, and conv::ApplyRunOptions still applies.

With that in place, RunImages and RunMovie take only the report and call State() themselves. In RunMovie that call comes after the fields are settled and after the prompt. state.brightnessChosen replaces the separate BrightnessChosen() calls. WriteRecord takes state.movie. SSButton1Click still sets RunFormat from the shown picture format before choosing a run, and it picks the run by Settings().SourceMode().

FramesPicked needs care. It previously passed the current settings whatever the mode. Now it copies the state, forces smMovie and clears moviesDropped. That way the count describes the shown movie alone, and the multi-movie end reset cannot change the total shown for the movie that is loaded. FormClose and OpenOptions can read from the same snapshot, so everything the window reports comes from one source. The header loses RunRequestShown and the old signatures and gains State().

The test for several dropped movies should pin down the real behaviour. The longer movie goes first in the input list, the shorter one is dropped last so it is the movie shown, the start is 5 and the step is 5, and the end is left at the shown movie's end. The window's files and records must equal the command line's, and a frame near the end of the longer movie, a_00025.png, must exist. That frame only appears if the end was not clamped to the shorter shown movie. The broken movie in the middle must still be reported as not read.